The runner's tests only check error handling, such as a missing run folder. Nothing checks that a real run of the shipped default run folder is reproducible. Two runs from identical inputs should produce identical output files in Proto and data, apart from the dated first line of each dump.

Nothing checks the restart path either. A population dump written after some ticks should be readable as the starting population of a new run, and the new run's initial dump should match it. Without these checks, nondeterminism or a lossy dump/reload round trip can slip in unnoticed.

Today the runner tests exercise only error paths. MissingRunFolder, for example, expects status 1 and a "cannot open file" message for data/inimaus.ini. No test runs the shipped default-run folder end to end, so determinism and the dump/reload round trip go unchecked. I want two end-to-end tests built on the existing RunRunner helper and the test::TempDir, test::ReadText and test::ReadLines utilities.

For reproducibility, I copy default-run into two temp dirs and run each with the same arguments, "--ticks 2500 --select 35". Then I compare every file in Proto and data between the two folders. The .dat dumps begin with a dated line, so the collector strips the first line of .dat files and keeps everything else whole. Comparing maps by name gives a per-file "differs" message instead of one unreadable blob. A test where nothing happens would pass trivially, so I also assert that BehaviourNN.prt and AggProtNN.prt are non-trivially large. That confirms the selected check mouse was actually logged. The sizes are rough floors, not exact values, so they survive output tweaks. I compare with EXPECT_TRUE(text == other) rather than EXPECT_EQ so a mismatch doesn't dump kilobytes of text.

For the restart, I run folder a for 2000 ticks. Then I copy its Maeuse-NN-1.dat over b's data/population.txt and run b with "--ticks 0 --task B", which should write Maeuse-B-0.dat straight from the loaded population. The two dumps won't match byte for byte, because reading back forgets places whose Retention is 0 and renumbers the rest. So I normalise the memory section. Between the " --- Memory ---" header and the next blank line, I drop rows whose columns 18–29 read " 0.000000000". For the rows I keep, I remove the row-number prefix and the NextIndex column by splicing substr(5, 33) and substr(45).

These column offsets tie the test to the fixed-width dump format. That is fragile, but it is exactly what I want to pin: if the layout shifts, the test should complain. A row at least 45 characters long is assumed. Shorter lines in the places section would throw, which I accept as a loud failure.

Line 0 is the date, so the loop starts at index 1. I also check that line 1 of the original dump is the TaktNr row with 2000. After a size check, each remaining line must be equal, and ASSERT_EQ with the line number stops at the first divergence, which keeps the output readable.

Finally, ProtoB.prt's first line should start with "2000;Learn;". That shows the restarted run picks up the tick count from the dump rather than starting from zero. TempDir needs path joining with operator/; I'll check that helper supports it, or use path(). I need a new #include <map>. StartsWith must be imported alongside HasSubstr in the using declarations, and I'll check that. TestData()/../../default-run assumes the repository layout, which I'll verify.